In the path planner test file, the PathCase parameter struct sits before the Lay helper, away from the parameterized fixture and test data that use it. Readers should find the case struct right next to the PathPlannerTest fixture so the test setup reads top to bottom.

Today the anonymous namespace opens with the PathCase struct. It holds a name, the snail and target cells, a list of empty cells, and the expected path. Next comes Lay, which builds a GameState with the snail walking to the character at the target. Only after that does PathPlannerTest, a TestWithParam over PathCase, appear. Lay never refers to PathCase; it takes the cells directly. So the struct is declared earlier than anything needs it, and the helper splits it from its only consumer. I'm moving PathCase to sit just before the fixture and leaving its fields and comment untouched. That makes this a pure reordering with no change in behaviour.

An alternative would be to move Lay below the fixture instead. Keeping the helper first matches the current layout, though, and the test bodies probably call Lay, so it still has to be declared before them either way. Nothing else needs to change. The existing parameterized cases should compile and pass exactly as before, which is the whole check here.